On the Linux console, function keys F1 to F5 send sequences that begin with two brackets, such as ESC [ [ B for F2. The key decoder misreads these. F2 should map to the same key as it does under xterm and rxvt, and the other four keys should be quietly ignored.

Today SequenceLength treats anything after ESC [ as a CSI and scans from index 2 for a final byte in 0x40–0x7E. For ESC [ [ B, the second '[' is 0x5B and falls in that range, so the sequence ends after three bytes. The trailing letter then leaks out as a plain character. SequenceKey would also see a body of just "[[", whose final is '[', which is nonsense. The fix needs both functions. SequenceLength should recognize a third byte of '[' and take exactly four bytes, returning 0 while fewer than four have arrived so a split read waits for more. SequenceKey should handle bodies starting with "[[" before its usual final and parameter parsing. Only "[[B" maps, to VK_MENU, matching the F2 that "OQ" and "[12~" already produce. The others return nullopt.

The test should extend the F2 case with "\x1b[[B" alongside the xterm and rxvt forms. It should also confirm that "\x1b[[A\x1b[[E" decodes to nothing at all, with no stray 'A' or 'E' characters.